When a script's call reaches the linked stores and the store refuses a change, for example because it already holds the key, the printed answer shows only the bare code. Only store failures such as a busy, full or read-only store get explained today. Every non-success status the client library knows should be printed with the library's own text, so users can see why the call failed.

Right now `StoreAnswer` passes `StoreFailureText(code)` as the meaning to `Answer`. That helper keeps a fixed list of six client codes: `kStoreError`, `kStoreBusy`, `kNotAStore`, `kStoreFull`, `kStoreTooLarge` and `kStoreReadOnly`. For any other code it returns "". So a refusal like a duplicate key, which the client library does name, gets printed with no meaning, and the module itself reports nothing about it. I could add the refusal codes to the switch, but that list would still fall behind the library every time it gains a code. It is better to ask `lurdbcli::StatusText` directly for any code other than `kOk`.

The catch is the module's own codes, which the library does not know. I'm assuming `StatusText` returns nullptr for those, so I map nullptr to "". That needs checking in the client header. If it returns a placeholder string like "unknown" instead, this would print misleading text. I also skip `kOk` explicitly so a success never gets a meaning. I'll rename the helper to `ClientStatusText`, since it no longer covers only store failures, and update its comment and `StoreAnswer`'s comment to match. A test should check three things. A duplicate-key refusal prints the library's text. A module-only code prints no meaning. A zero answer prints nothing extra.